Every caller of the CRC-32 helpers has to declare a Crc32Table, fill it with BuildCrc32Table and pass it along, even in one-off uses such as this benchmark. Callers should be able to compute a buffer CRC directly. The package-checking headers should also move out of the "update" include path into "package".

In this benchmark, wmain builds a Crc32Table by hand, fills it with BuildCrc32Table, and then times BufferCrc32(table, data, size) against zlib's crc32 on the media buffer. The table is plumbing that every caller repeats. The tests, PackageWriter, the listing code in knpack and the test package builder all do the same dance before calling BufferCrc32, FileCrc32, DeviceTypeCheckValue or ComposeUpdateManifest. Once the table lives behind the CRC code, the benchmark just calls BufferCrc32(media.data(), media.size()) and no longer builds anything itself.

A table built once and cached inside the CRC code probably adds a first-use cost. The Best timing loop likely absorbs that, but I should check that the reported crcOurs figure does not pick up table setup. The includes change to package/Crc32.h and package/PackageCheck.h. The benchmark's comparison of ours against zlibs should still agree, and that is the thing a test or check needs to pin down.